Working out how many helper threads to use is a platform question, yet callers still ask the engine's route-search interface for it. The search window, the map loading and the command-line benchmark should all take one shared default from the platform layer instead.

Right now SearchBtnClick passes RSIF::DefaultThreadCount() to RSIF::SearchAllDRF. The benchmark's main() uses the same call when no thread argument is given, and the map-read menu uses it for the network build. The number has nothing to do with routes. It is about the machine. Keeping it under RSIF means code that only needs a thread count has to pull in the engine interface for it. So I am calling DefaultThreadCount() from platform/helperthreads.h at every call site, including the reworked map load, which now hands it to RSIF::LoadMap.

I could leave a forwarding RSIF::DefaultThreadCount in place. I would rather not, because two names for one value tend to drift apart. If the engine-side declaration goes away, any caller I miss will fail to compile, which is the check I want.

The search itself stays the same: the progress callback, the percentage guarded by std::max(list.Count(), 1), and the event pumping. Nothing new needs a test here. The existing engine tests still pass explicit thread counts of 1 and 2, and a clean build should be enough to confirm every caller has been moved.